The record keeper flushes a part file by its name and then claims the flushed bytes as durable. If the name no longer refers to the file the worker wrote, that flush still succeeds, and the keeper claims bytes it never reached. This happens when the worker closes its file and the name is then removed and taken by another file, or by a folder. The resume record can then count bytes that a power cut would lose. A flush by name should claim bytes only when the name still reaches the very file that was written. Otherwise those bytes should stay unclaimed.

Right now `PositionalFile::SyncPath(path)` opens whatever the path names and calls `fdatasync` on it (`FlushFileBuffers` on Windows), and the keeper's `Run` marks the claim flushed whenever that returns true. The only failure the existing test covers is a name removed while the file is still open. Windows refuses that name, and Wine apparently does not, hence the skip. But once the worker has closed its handle, the name can be removed and recreated. A new file of the same name then opens and flushes fine, and `MarkFlushed` credits bytes that lived in a different file. A folder put there should also never count as the written file. On POSIX, `O_NOFOLLOW` rules out a symlink at the name, though a folder can still be opened read-only and synced.

The fix is for the flush to know which file it must reach. I plan to give `PositionalFile` an `Identity()` built on the existing `FileIdentity::OfOpen`. `PartFile::Open` records it, and `SyncPath` gains a `written` identity argument. It opens by name as before, reads the identity of what it opened, and returns false before flushing if the two differ. The Windows `Flush` helper takes an optional identity pointer and compares it with `FileIdentity::OfHandle`, which leaves the folder-flush callers unchanged.

I considered flushing the worker's own handle instead of reopening by name, but the keeper may act after the worker has closed. Flushing by name was chosen so it works through whatever handle exists. Keeping the name and adding an identity check preserves that while rejecting impostors.

`PartFile` should cache the identity from its last successful `Open` rather than ask the live handle each time. The keeper needs it even after `Close`, because that is exactly the window where the name can be reused. `PositionalFile::Identity()` itself returns nothing once closed, which the Windows positional-file test should assert. In `RecordKeeper::Post`, the identity is captured along with the path. When a later claim replaces a pending one for the same part, the identity is refreshed too, so a reopen is covered. In `Run`, a missing identity (the part was never opened) skips the flush just as a failed `SyncPath` does, leaving the bytes unclaimed.

For edge cases, a missing path still returns false from the open. A folder opened by name on POSIX yields an identity that differs from the written file's, so it is rejected. On Windows, opening a folder without backup semantics probably fails outright, and the identity check covers it either way. The kept file must still match and be claimed.

The keeper test becomes table-driven over four fates: kept, removed while open, replaced by a folder after close, and replaced by a fresh file holding "wxyz" after close. Each claim is taken while the file is open and posted after the fate is applied. The saved record for the kept item must reach 4 bytes, and every other item must claim 0. Only the removed-while-open case keeps the Wine skip, placed so the other cases are checked first. The earlier `ClaimsOnlyFlushedBytes` test passes `*item.part.Identity()` to `SyncPath`, after first asserting that the identity exists.